When /proc is mounted with hidepid, the server list silently omits other users' RTD servers. It can even report "none running" when servers exist. The listing, in both text and JSON output, should tell the user that other users' processes are hidden from them, so they don't draw false conclusions.

Today ServerListReport::toText returns either the "none running on this machine" line or an aligned table of rows. toJson emits one object per row, each with process fields, settings_changed and a null error. Neither output carries any hint that the scan may be incomplete. Under hidepid the process enumeration only sees the caller's own processes, so an empty or short list looks authoritative when it isn't. I'll give the report a boolean, othersHidden, that the scanning code sets when it detects the hidepid mount. That detection lives in the scanning code and still needs wiring. Then I'll surface the flag in both renderers.

For text, I'll build one explanatory line and append it to both return paths, the empty case and the table case. I'm appending it rather than folding it into the "none running" sentence so the table layout and the existing first line stay unchanged. For JSON, I'll add an "others_hidden" key to each row object. One catch: when rows are empty, no per-row object exists, so whether the flag reaches JSON consumers in that case depends on how toJson handles an empty report. I still need to check that. Tests should cover the text output with the flag on and off, for both empty and non-empty lists, and should check that the JSON key is present on each row.